When a script line matches a recent line up to its call's last argument and ends in its own quoted text, the parser still runs the full lexer over that end just to confirm it holds one string. That is heavier than this common case needs. Reading such an end should do only that work, with exactly the same results as now: the same text, written position, statement length and handling of blanks and comments. Any end that is not one clean quoted string must still fall back to a whole-line read that reports faults as before.

Today readAsModelButItsText decodes the end of the line, calls tokenizeLine on it, and accepts it only if exactly one String token comes back. From that token it takes the text, and it places the written text through the offset of text.word. It then walks statementEnd back over blanks to find where the statement ends. The whole tokenizer runs and fills room.tokens, only for the result to be thrown away unless it is a single string. That is probably wasted work on the hot path of lines that repeat a model.

I want a small reader that does just this case. It skips leading blanks and requires a quote. It reads the string with the same readString the lexer uses, so escapes and the written-as-shown flag match. It records where the string is written and that the statement ends right after the closing quote. Then it accepts only blanks and an optional comment after that. This also removes the backward trim, because the end is known directly. A fault from readString, or anything else after the string, such as a second string or "=", gives null, and the caller returns false so the whole line is read and reports its own fault. The text goes into room.strings. I resize that buffer to at least the end's length first, on the assumption that decoded text never grows past the bytes it comes from, and build the kept text from the start of the buffer to the returned end.

Tests should pin two accepted cases: a comment that starts right after the closing quote, and a tab before the string. Among the lines still rejected they should include a string followed by "=", next to the existing cases of extra words, two strings, an unclosed string and a bad escape.